The scripted POP3 test server cannot act like a hostile or sloppy server, so the client's new limits go untested. Those limits cover the per-reply deadline, line and message size caps, and strict STAT parsing. The server needs to be able to send endless or trickling greetings and messages, stall halfway through a RETR, skip dot-stuffing, and return a malformed STAT reply. It also needs to report how many bytes the client took.

Today ScriptedPop3 can already misbehave in a few ways. It can drop a RETR halfway, return -ERR on a DELE, pause inside a RETR, or leave a chosen command unanswered. The silent stall is a poll/recv loop written inline in session(). None of these settings can push the client past its new bounds. The client now fails a line longer than kMaxLine, gives up on a reply after timeoutMs times kReplyDeadlineFactor, caps RETR at maxMessageBytes, and accepts STAT only when its first two words are plain numbers. To test that, the server needs new knobs. An endless setting makes the greeting or a RETR a line of 'x' that never ends, capped at 1 GB. trickleMs sends that line one byte at a time. stallInRetr sends half a message and then goes silent. noStuffing sends message lines raw, and statReply replaces the STAT answer. endlessSent is an atomic so a test can check that the client stopped reading soon after a limit, not after the whole gigabyte.

I'm pulling the stall loop out into stallUntilClosed() so the stall command, stallInRetr and the end of an endless stream all share it. sendEndless() also polls while it trickles, so a client that hangs up ends the stream at once and the test can finish. Tests should check these outcomes. An endless greeting fails on line length. A trickled greeting fails on the reply deadline, even though bytes keep arriving. A bad STAT reply counts as no count. A stalled RETR hits the data timeout. Each run should end well before the 1 GB cap.